Name lookups done outside libcurl, for latency probes and server countries, share a small fixed set of threads. When several names hang in the system resolver, they take every thread. Names that would answer at once then wait behind them and run out their time limit, which counts from the call. A latency run over a list with a few dead names reports working servers as timed out. Every name that answers should be measured, whatever other names do. Memory and threads must stay bounded even when many names never answer or are asked for again and again.

Today `Lookups` starts a thread per lookup when none is idle, up to `in_flight` (8 by default). Lookups beyond that wait in a queue in order, and one whose caller stopped waiting is dropped. `resolve` measures `limit` from the moment of the call and ends with "timed out" or "cancelled". The thread may stay stuck in getaddrinfo. That bounds the stuck threads, but it also means eight names that never answer fill every slot. Every later lookup, including one that would answer in microseconds, sits in the queue until its own limit passes. The limit is spent on waiting for a slot, not on the lookup.

Simply raising `in_flight` only moves the cliff. A probe loop that asks for the same dead name every round would keep stacking new threads in getaddrinfo. I also keep the existing constraints: lookups must not go through the blocking pool, which a Connect waits on, or through Asio's resolver, whose thread gets joined at process launch and at the runtime's end. So the lookups stay on threads of their own.

My plan is to make the unit of work a name rather than a call. Each name gets its own thread, up to a hard `ceiling` (512 by default). Each thread gets a fixed `stack_size` of 1 MiB, so the ceiling also bounds memory. A caller asking for a name whose lookup is already queued or running joins it instead of starting another. An answer, a failure included, is remembered for `remember` (30 s), capped at `remembered_names` entries with the oldest going first. That way a dead name costs one thread no matter how often it is asked for. To share one lookup across ports, getaddrinfo is called with service "0" and each caller's port is filled in afterwards.

The time limit should count from when the lookup actually begins for the caller. That is when a thread takes it up, when the caller joins a running lookup, or at once for a literal or remembered answer. Waiting for a free thread then needs its own bound. I add `resolve_timed`, which takes a separate `thread_wait` and reports `began` in a `Timed` result. A caller that never gets a thread ends with the new text `no_thread`, "no lookup thread free", so it is not confused with a timeout. The latency code can probably use `began` to judge how long a probe really ran. The plain `resolve` keeps its signature and waits for a thread as long as `limit`, so existing callers need no change.

There are edge cases to handle. A queued name must not be dropped while a caller has joined but not yet registered its start handler, so that case needs its own count. Cancels and the thread race for each handler, and whoever comes second finds nothing. A late answer after every caller gave up is still stored for later callers. A limit too large to add still never passes, and a NUL in the host still fails as an unknown name. The header comment and the `Answer` description have to name the new failure text, and the tests that compare against `default_in_flight` move to `default_ceiling`.

Tests should pin down several things. Hanging names placed before answering ones must not stop the answering ones from being measured, over several rounds. Each name is looked up once however often it is asked for. Thread counts stay within the ceiling. A caller that gets no thread within `thread_wait` is told `no_thread`, and lookups abandoned while queued are never performed. The latency test for the probe window probably needs its expectations revisited, since only running probes should take a place now. Its timeouts need enough slack for a new thread to start on a loaded machine.